The open log exposes its internals directly. ByCall, SortIndex and ViewIndex are raw, writable pointers, and the log inherits its list. Any caller can therefore leave the indexes out of step. The log needs a closed interface where the indexes are read-only views and every change goes through the log. The ADIF export code has to keep working against that interface.

Today the export's record writer binds its view through `*log.ViewIndex`, dereferencing a public pointer member. The progress setup calls `log.ViewIndex->Count()`. TQsoData no longer derives from TBRSorted and no longer exposes those pointer members. The view in force becomes a const accessor, ViewIndex(), that returns a const TBAI reference: the master list in Date order, ByCall in Call order, otherwise the sort index. In this file that means switching both uses to `log.ViewIndex()`. Nothing else changes. The export only reads records, so it fits the const view, and the `useFilter` logic and buffering stay as they are.

The other modules that touch ByCall, SortIndex, Modified, Find and similar members need the same sweep. The tests probably need to check that the view still follows the browse order and stays sorted.

For the export itself, a useful test writes a log whose browse order is not Date. It then checks that the records come out in the order ViewIndex() gives and that the total written equals ViewIndex().Count() when no filter is applied.